On the band details screen opened for booking, Book/Unbook acts on whatever tour and band happen to sit in the shared buffers, not on the chooser's tour and the band on screen. The button can show the wrong direction and book or unbook the wrong act. Book and Unbook should always apply to the chooser's tour and the band shown. Separately, the band details grids and other browse grids only keep the first column wide enough for its text, so later columns still cut names short. Every visible column should show its contents in full.

In booking mode, `activate()` decides `bookDirection_` from `bandBookedOnTour(g)`, and `cmdBookClick()` calls `bookSupportAct(game(), bookDirection_)`. Both depend on the tour and band already in `g.buf`. Nothing on this screen makes sure those are the chooser's tour and the band being shown, so earlier browsing can leave them stale. My fix is to load the chooser's tour through `readChooserTour(g, subject)` from the band browse code before testing whether the band is booked. Because that read probably overwrites `g.buf.band`, I save the shown band first and put it back afterwards, so the rest of `activate()` still fills from it. The click then passes `subject` and `shownBand_` explicitly, through a variant that takes them, rather than trusting the buffers again. A test should open the details for band A while the buffers hold band B and a different tour, then check that the picture and the booking both apply to A on the chooser's tour.

For the grids, `Grid::widenToCells(0)` measures only column 0 with font metrics plus a 16-pixel margin. Other columns, such as discs or tours with long titles, stay clipped. I'm replacing it with a method that walks every visible column and uses `sizeHintForColumn` plus 8. It skips hidden columns and Stretch sections, which size themselves, and it only widens, so the twip widths the layouts set are never shrunk. Since I'm removing `widenToCells`, every caller has to move over, including the shared `showGrid` helper.

A test should fill a grid with a long string in a non-first column and assert that its width now fits the text, while a Stretch or hidden column keeps its width.